The main window's profile list is placed using fixed window coordinates that assume the profile box's top is at y 409. If the box sits anywhere else, the list lands in the wrong spot. It should instead follow the box's actual position: level with the box's top when the list is filled, and 2 pixels above it after a click or toggle.

Today MainFillPlacement and MainClickPlacement compute the list's top from private constants. The fill case uses a box offset of 14 in the group plus a group top of 395. The click case uses 14 plus 393. The only input is the row count. Meanwhile Place already knows boxPos and passes the box's bottom to SettingsPlacement, so the main-window case is the odd one out. I'll let both main functions take the box's top. I'll keep 409 (14 + 395) as an exported default constant so existing callers and tests keep today's numbers. The click case becomes boxTop minus a 2-pixel lift minus the height. Heights are unchanged: (N+1)×20 capped at 362 when N×20 isn't under 363, and N×20+20 capped at 358.

Place must pass boxPos.y() for the main mode, and its header comment should describe the new anchoring. Existing arithmetic tests should still pass through the default. New tests should show that a box at y 300 with 3 rows gives {220, 80} when filled and {218, 80} after a click.